A 407 reply from the notes service is treated as if no answer arrived at all. Loading a note or logging in then gives a "no connection" style message, not the usual status-based one. A 407 the service itself returns should be reported like any other refused status, with its code and body.

Right now gotNoAnswer counts every error strictly between NoError and ContentAccessDenied as a network-level failure, along with ProtocolUnknownError and ProtocolFailure. ProxyAuthenticationRequiredError falls inside that range, so a 407 sent by the service is classed as "got no answer". Yet a status and a body did come back, and the code's own comment says errors that stand for an HTTP status are answers. I will exclude ProxyAuthenticationRequiredError from the range test and extend the comment to say so. That is narrower than moving the range bound, and it leaves the other connection-level errors exactly as they are.

The callers probably then take the normal status path. Their messages still need checking. The note tests should pin fetchNoteContent on 407 with a plain-text "proxy" body to "Failed to load note Welcome.md: 407 proxy". The login tests should expect "Login failed: 407", in line with 403 and 502.